Every time a movie clip is opened, its whole file is read from disk, even when the same unchanged file was opened moments ago by this control or another one. Windows that open the same clip over and over pay this read each time. Re-opening an unchanged file should reuse what an earlier opening already read and checked. Opening should still report a file that cannot be read, and still give the system's reason.

Right now `MovieControl::openPath` opens the file with QFile. It reads the whole file through in 64 KB chunks, so it can report an unreadable file or a failing read with `errorString()` before the decoder module loads. Then it passes `fi.size()` to the module's open function, and the module reads the file again for its compressed pictures. So each opening reads the file at least once here and once in the module, and nothing is shared between openings.

The read-through pass has to go. If it stays, every opening still reads the file in full, however the module caches. I'll keep only the open check: a file with no read permission still gets "the file cannot be read:" with the system's reason. A read that fails partway now falls to the decoder, which already turns a negated errno into the system's reason through `readFault`. The module can also find the size itself, probably from a stat it needs anyway to tell whether the file has changed. So `OpenClipFn` drops its `fileSize` argument and the call here follows. The module records on the clip whether the file was actually read this time (`readNow`). I expose that as `fileReadAtOpening()`, false when there is no clip.

Tests should pin down a few things. The first open of a fresh copy reads its file. A second open of the unchanged file does not read it. A file changed in between is read again. A permission-denied file still gives the "cannot be read" message. The benchmark copies the molecular clip to a temporary folder so that it measures a real read, and it checks `fileReadAtOpening()` on every iteration.